Narumo can edit a script, but it cannot play one. A writer has to leave the editor to hear how a script lines up with its song. They also cannot easily tell which line is running at a given moment.

We want a 再生(&P) menu between 表示 and ヘルプ. It should let the user:
- play from the start, or from the caret line with F5;
- pause and resume;
- stop with Esc;
- step back or forward by one bar;
- choose the MIDI song, the sound font, and the tempo used when there is no song.

The same commands should appear on the tool bar with status-bar tips, and playback state should show in the status bar. Every string must match the existing half-width Japanese UI style.

The string header holds every user-facing caption as a constexpr: top-level menu titles as char16_t arrays, and commands as CommandText pairs. The second field of a pair carries the status-bar tip, then a newline, then the short tool-tip, and texts::createCommandAction turns each pair into a QAction. Today there are File, Edit, View and Help menu titles and no playback strings. Before I can build a playback menu, its captions have to exist here in the same half-width katakana style as the rest, so the texts stay in one place.

I am adding kPlayMenu as 再生(&P), next to the other menu titles. The main frame will create that menu between CreateViewMenu and CreateHelpMenu. Then there are nine CommandText entries placed after the View commands and before kAppAbout:
- from start and from caret;
- pause and stop;
- bar back and bar forward;
- choose song, choose sound font, and tempo.

Two captions carry their shortcut after a tab, "\tF5" for from-caret and "\tEsc" for stop. The playback commands set the matching QKeySequence themselves, so the caption and the binding have to agree. Pause reads as a toggle ("もう一度選ぶと再開") because the action is checkable. Stop's tip says the caret moves to the running line, which is what the controller's stoppedAt reports.

Some dialogs need plain char16_t strings rather than command pairs. kSongFilter and kSoundFontFilter go to QFileDialog; they name *.mid *.midi and *.sf2 *.sf3. kTempoPrompt explains the unit, quarter notes per minute, for QInputDialog. kLineNeverRuns uses a %1 placeholder for the line number, for the case where the caret sits past the script's end and would never be reached. These could live inside the playback code, but the header exists so translations read from one source.

Menu mnemonics must not clash inside the playback menu: S, C, P, T, B, N, M, F, E are all distinct. P is also new at the menu-bar level, and the existing titles there use F, E, I, V and H, so it is free. The tool-tip halves must be short enough for the tool bar, since the from-start through bar-forward actions go there with standard media icons. The chooser and tempo entries stay menu-only, so their tool-tip halves matter less, but I keep the format uniform. I also keep the "1 小節" spacing consistent between the caption and the tip.

Other parts have to move with this. The frame gains a PlaybackController, a PlaybackCommands built in CreatePlaybackMenu, tool-bar actions inserted before the About separator, and a PlaybackStatusPane. The existing UI test then changes:
- The menu-bar captions now include 再生(&P), so Help moves from index 4 to 5.
- Index 4 now holds the eleven playback entries, with separators after stop and after bar-forward.
- The tool-bar tooltip list gains the six playback tips.
- The status-pane check excludes labels whose objectName starts with "playback", so the key-state panes still compare as before.

A test should pin down the exact caption strings, including the tab-separated shortcuts, the separator positions, and the status-tip halves. The text header is the only source for all of them.